korrin-reconstruct writes its picture as PREFIX-image.fits, and by default the prefix is the result file's name without ".krn1". A result usually sits beside the capture's frames, so the picture lands among them and the next korrin run adds it in as one more frame. Nothing in the file says which program wrote it or when, and it carries no units or axis labels. The picture should, by default, go somewhere apart from the frames. It should never be written beside frames korrin would read. It should also say which program made it, so that korrin and the capture check can tell it from a frame.

Today writeFloatFits takes a path, a width, the pixels, keywords and history lines. It writes only the image and numeric keywords through fits_update_key with TDOUBLE. It writes no ORIGIN, no DATE and no string values. korrin-reconstruct calls it with no keywords at all, so its image has no CRPIX marking the centre. The capture check's centre-pixel heuristic therefore cannot spot it, and neither can the name test for "-power.fits" and "-autocorr.fits". Combined with a default prefix taken straight from the input path, this puts an unmarked float image in the frame directory.

I want the file to identify itself instead of relying only on names or on a reference pixel. writeFloatFits will take an origin string, write it as the ORIGIN card, and stamp DATE with fits_write_date. I will add a text field to FitsKeyword: when it is non-empty, the keyword is written as a string, so reconstruct can give BUNIT, CTYPE1/2 and CUNIT1/2 proper values. The capture check's looksLikePreview will test ORIGIN with isKorrinImageOrigin first. It keeps the name tests, now with "-image.fits" added, and the CRPIX heuristic for older files. The problem text will name korrin-reconstruct too. Every other caller of writeFloatFits, probably korrin-inspect, has to pass its own origin.

For placement I will add a guard, fitsBesideFrames, rather than trust the default directory alone, because an explicit prefix can still point into a capture directory. If the target name ends in .fit or .fits, compared without regard to case, it scans the target's directory, using "." when the parent path is empty. It returns a refusal message as soon as it finds a regular FITS file that is not the target itself (checked with fs::equivalent) and whose ORIGIN is not one of ours. A file that cannot be opened, or has no ORIGIN, yields an empty origin and counts as a frame, which is the cautious side. An error while iterating ends the scan quietly. In originOf, cfitsio calls after a failed open return at once on the non-zero status, and I close only a non-null handle. Reconstruct's default becomes STEM-previews/STEM, with the directory created and any failure reported. The help text has to say so.

Tests should check these cases. A non-FITS name is never refused. A directory holding only korrin-written images, or only the image being replaced, is accepted. A directory with one plain frame is refused, and the message names that frame. ORIGIN, DATE and a string keyword must read back from a written file. looksLikePreview must flag a file with a korrin ORIGIN whatever its name.